The session's user-facing messages are frozen in Italian. Switching the application to English leaves the status bar and message boxes unchanged: "reading in progress", "recording in progress", the lost-link notice, "reading interrupted", the communication-error box, the instrument-not-found box and the recording-failed heading all stay Italian. These texts should follow whatever language is installed when they are shown, like the archive page does. The tests should keep checking each exact message and still pass unchanged under the default Italian setup.

Right now the session code and its tests share a set of constants: kReadingInProgress, kReadingInterrupted, kRecordingInProgress, kLinkLostBar, kCommErrorText, kInstrumentNotFoundBox and kRecordingFailedText. SessionControl passes them straight to GUI_ShowMessage_Normal, GUI_ShowMessage_Error and GUI_ShowMessage_Recording. This happens in tmrStarter_Timer, tmrEventMonitor_Timer, cmdStartRec_Click, cmdStopRec_Click and LinkBar::linkChanged. The tests compare the reporter's texts and the bar entries against the same constants.

The cause is that a constant's value is fixed when the constant is initialised. It cannot look at the translator the user installs later, so it keeps whatever text it was given and never picks up a new language. The archive side already switches language at runtime: a test installs Language::English through installLanguage and expects English labels. The session messages need to behave the same way.

I will turn each constant into a small function that builds the text each time it is called. The new functions are readingInProgressText(), readingInterruptedText(), recordingInProgressText(), linkLostBarText(), commErrorText() and instrumentNotFoundBoxText(). recordingFailedText(reason, path) already exists as a function, so it stays. Because some tests check that the box starts with the heading, I am adding recordingFailedHeading() for that prefix. I could instead keep the constants and translate them where they are used, but then every call site would have to remember to do it. A function that returns ready text gives both the production code and the tests one thing to call. Each test can then compare against whatever the current language produces, rather than a string fixed in Italian.

A few edge cases need care. The instrument-not-found box is one long text, and one test checks that it contains the "- Il sistema Termodisco non è acceso;\r\n" line. That test still runs in Italian, so the function must give the same Italian wording, including the \r\n line breaks, exactly as the constant did. cmdStopRec_Click picks between readingInProgressText() and recordingClosedText(closed) depending on whether closed is empty, and that choice does not change. The bar-order assertion in the lost-link test depends on the error entry sitting just before the last recording entry. That stays true as long as linkChanged still shows the error when lost and the recording message when recording resumes.

The work also reaches beyond the session code. Every use of the old constants has to switch over. That covers the acquisition-cycle tests, the session tests, and the end-to-end tests that drive the simulator and check the reporter against the comm-error and not-found boxes. Some tests also check literal bar strings such as " ERROR: Il processo di lettura TC è stato interrotto!"-style Italian text. Those keep matching because they run under the Italian default. I should probably look for any other uses of these names elsewhere in the project before removing the constants.

For tests, the existing Italian assertions are what should stay fixed: the same texts, in the same order, with the same bar sequence. They should simply go through the functions now. It would also be worth adding a session-side check that mirrors pageInEnglish. That check would install English, confirm the bar shows the English reading-in-progress and interrupted messages, and restore Italian with a scope guard so the other tests are not affected.